Both the handheld and desktop programs return 0 from WinMain even when the main window cannot be made or an exception ends the run. A caller or script then takes a failed start for a success. The exit code should be non-zero on real failure. On the handheld, starting a second copy that only raises the running instance should still exit with 0.

Today the handheld WinMain returns 0 in every case. It does so when InitInstance returns false and when host::RunShowingErrors has caught and shown an exception. The desktop WinMain does the same. On the handheld, though, a false from InitInstance is ambiguous. It means either that FindWindowW found a running instance and raised it, which is a normal outcome, or that the window could not be made. WinMain cannot tell these apart from the bool alone. I would rather not change InitInstance's return type, since its header promises false for the raise case and other callers may rely on that. Instead I record the raise in a file-local flag that is set just before that early return, and expose it through handheld::RaisedRunningInstance() in this header.

WinMain then returns EXIT_SUCCESS for a raise and EXIT_FAILURE otherwise. It uses RunShowingErrors' bool result to choose between EXIT_SUCCESS and EXIT_FAILURE after the run. The desktop side has no raise path, so any false from InitInstance becomes EXIT_FAILURE. The WinMain comments on both sides need updating to say that non-zero is now possible. A test should pin down three cases: a second start exits 0, a thrown exception gives a non-zero exit, and a clean run exits 0.